When the library store refuses changes during a check-in run, because it is locked by another program, read-only or full, the run blames the documents. Every file is logged as an invalid document, and the run still ends with "Check In Completed", although nothing was checked in. The user has no way to tell that the store is the problem. The log should say for each refused file that it was not checked in, and give the store's own reason. When no file got in because of this, the run should end by saying the check in was not done, and why.

Today, `checkInEntry` catches any `gw::Error` and logs only "FAIL - Invalid Document Found" with the file name. The error's text is lost. The end of `CheckInDocsRun` is handled by a local `End` struct that holds a `RunServices&`. Its destructor clears the files-in-process box, resets the current version and document, drops the busy cursor and clears `CancelRequested`. It also always sets the run status to "Check In Completed". So a store that rejects every write produces one misleading line per file and a status claiming success.

I want two kinds of knowledge to survive the walk. The first is how many files actually got checked in, counted right before the success log in `checkInVersion`. The second is the last message from an error that reports `storeUnavailable()`. The object lives across runs, so both are reset at the start of `CheckInDocsRun`. The run counts as not done only when nothing was checked in and a store refusal was seen. A run that checks in some files and has others refused still reports completion, and the per-file lines carry the detail. Ordinary check-in failures and genuinely invalid names do not set the store message, so they cannot turn a run into "not done".

The `End` destructor only sees `RunServices`. I could widen it to capture the counters too. I would rather make the cleanup a member `endRun`, so the destructor just calls it and can use the same `nothingDone` test that the walk's final log line uses. The status text comes from `RunFrame::notDoneText` applied to the completed text, which should probably give "Check In Not Done", the same wording that other runs use. I keep the completed text in one constant so both the status and the final line derive from it. The final log line ("not done: " plus the stored message) is written after `walk` returns. Runs that stop early, such as a missing library, never set the store message, so their status stays "Check In Completed" as before. A cancelled walk that saw only refusals would still say not done, which is accurate.

In the catch, I keep the existing "Invalid Document Found" line. When the error is a store refusal, I add a second, written line: "FAIL - File <name> not Checked In: " followed by the error message. The header needs the two new members and the two private functions.

A test should be parameterised over a read-only and a locked store, with one held version and one edited file waiting in the directory. It should check three log lines: the per-file line carrying the store's message, the closing "Check In Not Done:" line with the same reason, and the usual "Completed Document Check In" line. The last status must be "Check In Not Done". The file must still exist and the version must still be checked out. The test should skip where the platform cannot produce the refusal.